When a copy is killed or fails partway, the temporary files it was writing stay in the destination folder for good. Neither a later install nor removing the product clears them. Leftovers from an earlier file replacement pile up the same way. Both install and removal should clean these leftovers out of the folders they handle. They must delete only names in exactly the forms that copying and replacement produce, never a user file or folder that merely looks similar. A folder that does not exist must not cause an error.

The copy writes into a temporary file in the destination first, named by platform::CreateTemporaryFile. Nothing recognises those files afterwards, so a killed copy leaves one behind, and a "~VB*.TMP" from an interrupted replacement stays as well. I want one predicate for the name form and one cleanup that install and removal both call. The predicate accepts "~VL" followed by six hex digits and ".TMP", thirteen characters in all, or any name of at least eight characters starting "~VB" and ending ".TMP". Both checks ignore case.

I don't want a broad sweep like "~*" or "*.TMP", because a user's "data.TMP" must survive. I also don't trust the wildcard alone: Windows wildcard matching is loose and can hit short names. So the cleanup enumerates "~V*.TMP" and then filters each hit through the exact predicate. It skips directories and collects the matching names before deleting any, so it never deletes while it is still enumerating. The folder path gets a backslash unless it already ends in a separator or a colon. A missing folder simply finds nothing, and the cleanup never throws, since it is housekeeping and must not abort an install.

The test should check several things. Two temporary files made in the same folder get different names, whether or not the path has a trailing backslash. The generated name passes the predicate and has length 13. Lowercase "~vl00abcd.tmp" and a "~VB…" file are deleted. Near-misses stay: a non-hex digit, seven digits, a ".TXT" extension, a plain "data.TMP", and a directory named like a temporary file. Calling the cleanup on a missing folder must be harmless. The setup tests probably also need to check that leftovers vanish at install and at removal.